The demo sources are formatted inconsistently. Some have a space before brace initializers, some have over-long lines, and some put struct braces on the same line. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, barcodeSample is a trivial one-line accessor that spans four lines. The Demo initializer in barcode and the ConsoleLine push are written with a space between the type and the brace, and the continuation lines of the Demo initializer are aligned to match that space. Other demo files have the same drift: structs like CodeRange and Samples open their brace on the same line, and some long print_with_font calls run past the column limit. The style looks like it was applied by hand rather than by a tool.

I want one consistent style everywhere. Short functions collapse to a single line. Brace initializers take no space after the type. Struct braces go on their own line. Long calls wrap at the column limit. This is purely layout, so nothing about behaviour, including the bytes each demo produces, should change. The existing tests, if any, should keep passing unmodified.